Protocol files are not reliable after a failure. When the disk refuses part of a row because it is full, over quota or has an I/O error, the fragment stays in the file and the next row is glued onto it. The error is not reported either. Rows written just before a power cut can be lost. Each row should be written whole or not at all, the caller should learn when a write fails, and written rows should survive a power loss. Making rows durable must not hold up polling for every device.

Right now Write loops over ::write until every byte is out. It returns silently on the first refusal, so a partial row is left behind and whatever is written next starts right after it. Nothing reaches stable storage beyond what the kernel decides to flush. I want to replace it with Append, which returns bool. It keeps the count of whole bytes written in size_, writes with pwrite at that offset, and on a partial failure ftruncates back to size_. If the truncate also fails, the next append still writes at size_ and so covers the fragment. That is why I track the offset myself instead of relying on the file position. The move operations must carry size_ across.

For durability I add Sync, which uses fdatasync. A per-row sync taken under the owner's mutex would stall the tick. So Share duplicates the descriptor, letting the kernel sync after all rows are logged without holding any lock. SyncAll runs up to eight syncs at once so the file system can commit them together. It has to handle an empty vector, which needs zero helpers. Callers change with it. A failed header write should unlink the new file. Row counts should only rise on success. Close should sync any rows still pending. A test should fill a small file system and check that no partial row is left.